Several parts of the data service each carry their own small helpers for ASCII case handling and for trimming control characters. One copy is in the SQL action's "is this a select" check and its "z" flag test. Others are in CGI field lookup and in the Firebird parameter parsing. These copies drift apart and some use locale-dependent ctype calls. The behaviour should stay the same, with one shared, locale-independent implementation used everywhere.

Right now this file has a local `Lower` that maps only 'A'–'Z'. `IsSelect` trims bytes at or below ' ' from both ends by hand, lower-cases the first six characters and compares them with "select". The "z" field is lower-cased whole and compared with "true". The CGI field list has its own `AsciiLower`/`EqualNoCase`. The Firebird parameter code uses `std::tolower`/`std::toupper`, which depend on the locale. I want one ASCII header in platform that provides case-insensitive equality, prefix matching, lowered and uppered copies, and control-character trimming. Each caller then uses it in one line. I prefer this to keeping `Lower` and adding siblings, because the duplication across files is the actual problem.

The key thing to keep is the semantics of `IsSelect`. `TrimControls` has to remove exactly bytes whose unsigned value is <= ' ', from both ends. `StartsWithAscii` has to be case-insensitive and fail cleanly on inputs shorter than six characters. Otherwise an empty query, whitespace only, "SELECT", " \tSeLeCt x" and "selec" would change results. For "z", a `SameTextAscii` comparison with "true" matches the old lower-then-compare. Tests should pin these cases, along with the behaviour that bytes at or above 0x80 are never case-folded.